Scanning a folder of MP3s is slower than it needs to be. For every file the scan reads the ID3v2 version up front, because the list marks files that begin with an ID3v2 tag with their own icon and puts "ID3v2.x tag" in the row's tooltip and accessible description. In large folders most rows are never scrolled into view, so that work is wasted. The list should appear after reading only the trailers. Each row's ID3v2 mark and note should fill in once the row is visible, including rows that only become visible after scrolling.

Right now appendRow stores the version it is given directly in Row::id3v2Version. Zero means "no ID3v2 tag." data() uses that field to choose between m_id3v2Icon and m_icon, and notes() adds "ID3v2.%1 tag" when the field is non-zero. That means the builder must know the version at the moment it appends the row, so the file has to be read then. To defer the read, the model needs a third state besides "none" and "version N". I don't want to make the row struct bigger, so I'll reserve the quint8 value 0xFF as NotRead. Callers pass Id3v2NotRead (-1) to appendRow, and it maps that to NotRead. Real versions are small numbers, so the two can't be confused.

data() and notes() have to read the field through a private id3v2Version(row) that treats NotRead as 0. Otherwise a row that hasn't been read yet would show the ID3v2 icon and the text "ID3v2.255 tag". The list also needs a way to ask which rows in its visible range are still unread. rowsWithoutId3v2(first, last) clamps first at 0 and stops at rowCount(), because the range comes from indexAt and may be partial. When the builder reads a file, setId3v2Version stores the result and emits dataChanged for the decoration, tooltip and accessible-description roles. It has to cover all ColumnCount columns, because every column's tooltip includes the notes. It is a no-op for rows out of range, since a rebuild can shrink the list before a late answer arrives.

The list widget drives this: a zero-interval single-shot timer fires on show, resize, reset, row insertion and scroll, and it emits the visible unread rows. The builder does the reading. A test should check that the first row's tooltip has no ID3v2 line right after the fill and gains one shortly after. It should also check that a row far below the view stays "Track 7" until scrollToBottom, and then becomes "ID3v2.3 tag, Track 7". Existing tests that checked notes right after a click probably need to wait for the update instead.